When the strain of a matching job is shown as a map over the view, the mouse still acts as if the encoding job's dots were there. Moving or clicking over the map picks encoded dots that are not what is on screen, and the status bar gives no hint of the strain value under the cursor. While the strain map is shown, hovering and clicking should not pick encoding dots. The status bar should report the shown strain quantity at the nearest dot, so the map can be read point by point.

Right now PaintBoxMouseMove builds a status text, clamps the cursor to the view into FCurrentX/FCurrentY, and calls PickAt whenever picking is enabled, the encode parameter view mode is not 1, and an encoder exists. PaintBoxClick picks in view mode 1 under the same conditions. Neither handler knows that the paint box may now be drawing a strain overlay instead of the encoded picture. So whenever the strain result window is up, picks land on dots that are hidden under the map.

I'll add a small StrainShown() helper to the main form. It reports whether the paint box currently has an overlay, and I'll add its negation to both pick conditions. I'm keying on the overlay itself rather than on the strain window being visible. The overlay is what the user actually sees, and the robustness test probably checks that an overlay only exists while the window is open on a matching job, so the two should agree anyway. For the status bar, when the strain is shown I'll append whatever the strain result form's ValueAt returns for the cursor position. The header for that form has to be included.

I'm passing the raw x, y to ValueAt, not the clamped values. Whether that matters at the edges, and whether ValueAt copes with positions off the map or with no dots, still needs a look in that form. A test should show three things. With a strain map shown, mouse moves and clicks leave the picked dot unchanged. The status text then carries the value. Once the window closes, picking works again.